When one run uses more than one mirror planner, each planner tracks only its own claimed outputs. An output that a source handled by another planner gives can therefore still be reported as unclaimed, which marks it as an orphan. Every planner of a run should see the same claims, so that only outputs no source gives are reported.

Today `MirrorPlanner::claim` adds a key to its private `claimedExact_` set when `record_.names(key)` is true. `unclaimedOutputs()` then walks `record_.outputs()`, filters out that set, and sorts the rest. Because the set belongs to one planner, a second planner sharing the record never learns what the first one claimed. Each planner's list of unclaimed outputs can then hold outputs that the run does give. I want the claim to live on the record entry itself, as a `mutable bool claimed` flag. The record gets a `claim()` that sets the flag only for names it already holds, and an `unclaimed()` that collects and sorts the unflagged names. Both take `mutex_`, because planners probably reach the record through a const reference and may run concurrently. This removes the planner's set entirely, so there is no second copy that can drift out of step.

A fresh `Held` starts unclaimed. An entry that a later `remember()` writes is therefore unclaimed again, which keeps the existing rule that an output learned of after its claim counts as unclaimed. `outputs()` goes away, so any other callers still need a look. A test should give two planners one record, claim an output through one of them, and check that the other's `unclaimedOutputs()` leaves it out while staying in name order.